Large line series with point colours and null handling turned on become sluggish. Axis extremes are recomputed on every query, and finding the visible span when zooming or scrolling costs time proportional to the point count. With hundreds of thousands of points, every repaint and every auto-scale pays this again, even when no data has changed. Querying the Y maximum and minimum, and working out which points are on screen, should cost little when nothing has changed and should scale with sorted X data. The drawn result, the axis ranges and the visible span must stay exactly as they are now.

When treatNulls_ is not tnIgnore and the series holds per-point colours, MaxYValue and MinYValue each call a DrawnExtreme helper. That helper walks every Y value, skips points where IsGap is true, and keeps the best one, returning 0 when nothing is drawn. Auto-scaling asks for both ends, so each query makes two full passes, and nothing is remembered between calls. ComputeShownRange also walks X one step at a time from index 0 to find the first point at or past the left edge, and then from there to find the last. That is linear even when the X list is declared ascending.

For the extremes, I'll compute max and min in a single pass and keep the result on the series. The cache needs to know when to throw itself away. Whether a point is a gap depends on the Y values and probably on the point's stored colour, falling back to the series colour. So I'll record three things alongside the result: a change counter from the Y value list, a colourChanges_ counter on the series, and the series colour seen at computation time. The value list gets a Changes() count, bumped by a Touch() that also marks its stats stale. SortPointsBy currently sets statsStale_ directly and must call Touch instead, or a reorder would go unseen. If colorEachPoint_ is set, the colours come from the chart's palette, which the series does not track, so the result is computed but marked not valid and recomputed next time. I prefer counters to hashing the colours or comparing the whole colour vector: they are constant-time checks and need no copy.

Every place that touches pointColors_ must bump colourChanges_. That covers AddPoint's two insert branches, RemovePoint, ClearPoints (which resets the optional), AppendPoints' resize, and the reorder in SortPointsBy. Any setter that changes a single point's colour also needs a look, so that it bumps the counter too. Likewise, every mutation path inside the value list should go through Touch, or the cache will go stale. Both are easy places to miss, which is why the counters live beside the data they guard.

For the shown range, I'll keep the existing pre-checks: if xs[0] is above lo, first stays 0, and if xs[n-1] is not above hi, last stays n-1. Both searches go through one helper. When the list's Order() is loAscending it uses std::lower_bound from the starting index; otherwise it keeps the linear walk, because a binary search needs sorted data. The old loop for last stopped at n-1. Taking the minimum of the search result and n-1 reproduces that, since an index equal to n would otherwise escape. The first == n early return stays as it is.

An edge case is a declared-ascending list that holds NaN or out-of-order values. There lower_bound could disagree with the walk, so the search assumes the order flag is honest. An empty drawn set still yields 0 for both ends, matching the old helper. The stack series' column drawing also relies on ascending X and on FirstShownIndex, so a correct shown range matters there too.

Tests should check the following:
- Max and min equal a brute-force scan after adds, removes, appends, clears and sorts.
- Marking a point as a gap by colour, then restoring it, changes the extremes each time.
- Changing the series colour and toggling ColorEachPoint both refresh the result.
- For ascending data, first and last shown match the old linear result at the edges: lo and hi below, at, between and beyond the points, and with duplicate X values.
- Unsorted X data still gives the same range as before.